When a save fails, the reason the user sees is English or technical. A failed write says "Stream write error", a read-only target says the quoted path "is read-only", and a save into a folder that does not exist gives a file error that only quotes the folder path. Loading already explains its failures in Chinese. Saving should do the same, with short plain reasons: the write failed because the disk is full, the file is read-only, or the folder does not exist. The user needs to know what went wrong without having to read a path or a stream message.

Today `SaveToFile` returns a `TSaveResult` whose `Reason` is built from English text. A write fault gives "Stream write error". A read-only target gives the quoted target path followed by "is read-only". When the target's folder is missing, the `FileError` reason only contains the folder path, and the test name treats that case as having no room for a temporary file. The load side already gives every failure a Chinese sentence, for example "文件不存在。" and "这是一个文件夹，不是文件。", so a save failure reads out of place next to them.

I want each save failure to map to a fixed Chinese reason that names the cause rather than echoing a path. For the write fault the expected reason is "写入失败：磁盘空间不足", so the fault the test injects is probably an out-of-space error. That error should be named for what it is, not reported as a general stream failure. The read-only case becomes "文件是只读的". The missing-folder case becomes "文件夹不存在", and I rename that test so it describes a missing folder instead of a lack of room. I keep the `Kind` values as they are: `WriteFailed` for the write fault and `FileError` for the missing folder. Callers that branch on the kind are then not disturbed. Only the text changes.

The tests should pin the exact strings with `EXPECT_EQ` rather than a substring search. They should also keep the guarantees that sit around the reason: the old file stays byte-identical, no temporary file is left behind, and the read-only file's mode is unchanged. I still need to check whether any message box or caller concatenates these reasons with the path and relies on the path being inside the reason.